The allocation sweep does not exercise object hierarchies. Polygon and point object data have only just become real classes in the application's allocation tables (5100 and 5108 used to come back as unknown), and splines read from a file now become the application's own spline objects. None of these paths has been run with allocations failing. I want the sweep to build a realistic object hierarchy, then write it, read it back, copy it and clone it, with every allocation in turn made to fail. A failed allocation must end the operation cleanly with a failure result and never leave a half-built tree.

The sweep test runs a table of workflows: stream reads, container copies, node trees, tag lists, bitmaps, selection edits and others. Each one takes an allocation index `n`, arms the failure hook with `Arm(n)` and checks each stage through `STEP(Ended(f, ok, failedFlag))`. Objects are not among them. Until now 5100 and 5108 came back as unknown and their chunks were kept byte for byte. With `MakePolygonData` and `MakePointData` in the table, reading a polygon object now allocates real `PolygonObjectData`: points, polygons, tags, selections and n-gon records. `AlienRootObject::AllocObject` also builds `AlienSplineObject`s with point data. Each of these allocations is a new place where an out-of-memory condition could be handled badly.

I'll add an "object hierarchies" workflow. The fixture needs a helper that builds a small but varied hierarchy. It holds a `PolygonObject` of 4 points and 2 polygons with a name, a frozen rotation and one polygon set to (0, 1, 3). The mesh gets a UVW tag, a normal tag, and a `ResizeObject(4, 2, 1)` so that an n-gon record exists. I reach through `PolygonObjectData` to select polygon 1 in selection 1 and to fill n-gon record 0 with three indices. Under the mesh goes a plain child carrying a plug-in tag (1019597), and beside the mesh a spline, so the read path runs through the spline branch of the alien root. The builder returns false when any allocation fails. It runs before `Arm`, after `lumtest::StopFailing()`, so building the fixture is never the thing being swept.

To tell whether a read or a copy produced the whole tree, I need a count that does not depend on byte equality. A recursive count works: every object plus its children plus each of its tags. I compare it with the count of the original list.

The workflow first writes the list once to a memory buffer. This gives reference bytes for the read stage and a reference count. It then arms the failure at index `n` and goes through four stages with the same `Fault`. Stage one writes to a memory target, and the result of `Close` is folded into the result, because a buffered write can fail at close time. Stage two reads the reference bytes into a fresh `RootObject` and requires the count to match when the read succeeds. Stage three is `CopyTo` into another root with the same count check. Stage four is `GetCloneObject` on the first object, which is then freed. In each stage only `!ok` counts as the failure flag, so a stage that reports success but has lost objects shows up as a mismatch, not as a tolerated fault.

Where the failure lands matters. In `BuildObjects`, an allocation that fails after `list.InsertLast` leaves partial objects in `list`. That is fine because the list owns them and cleans up on destruction. During the read, a failure inside spline construction has to free both the data and the spline. `AllocObject` already does that, and it also checks that the spline's children list was created. The sweep should catch any leak or any crash in the partially built `back` list when `ReadObject` returns false partway through.

The test pins these things down: every allocation index up to the limit I give (100, the same as node trees and tag lists) either completes all four stages with the full count or fails visibly and cleanly. The sweep budget may need raising if the hierarchy uses more allocations than that. That is worth checking when I run it, but I won't assume a number beyond the one in the table entry.